The source browser's tree does more work than it needs to and gets some details wrong. Every row builds its icon again each time it is painted or measured, which makes scrolling and layout needlessly heavy. Upload-folder groups are not always shown in italics. Deleting something in the cloud lands the selection on the wrong node. The whole tree also opens fully by default. The tree should stay light to draw, show upload folders in italics reliably, and open only the top-level sources at first.

Right now `SourceTreeItem` calls `createSourceNodeIcon (node)` inside both `getItemHeight` and `paintItem`. The tree calls these often, so a fresh `juce::Drawable` is built each time for every visible row. I'll keep one `std::unique_ptr<juce::Drawable>` per item. It is built in the constructor and rebuilt in `valueTreePropertyChanged` when the changed tree is `node`, just before `repaintItem()`. That is the one point where the icon's inputs can change. I considered building it lazily on first paint, but that leaves `getItemHeight` depending on whether a paint has happened yet. The icon can still be null, so both callers keep the null check and only swap the local for the member. Changes to children don't touch the icon, which seems right because it depends on the node's own properties.

The italic rule in `getFont` reads `node[SourceIds::subCategory]` straight off the group. That fails when a group's subcategory isn't stored as a property on that node. `getSourceNodeCategory` is probably the shared way to resolve both category and subcategory, so `getFont` should ask it too rather than keep its own shortcut. The same idea applies in `SourceDataBrowser::deleteSelected`. After a cloud delete it should pick the node by both cloud category and upload-folder subcategory, so the selection doesn't land on some other cloud node.

`DataSetTreeView` stops defaulting everything to open. `setRoot` instead opens the root and each of its direct sub-items, so the sources start expanded. The paint-colour test then has to wait, with `pumpUntil`, until the row component is tall enough for the expected rows, because layout now happens asynchronously. Writing the snapshot out when an environment variable is set helps when checking it by eye.